The synthetic sheet generator does not model a student who fills one box, changes their mind and circles another. In such a row the filled box is still reported as chosen. The truth for that box should be "not chosen, and doubtful," and the random marks should now and then include such rows, so that readers are tested against realistic corrections.

Today Generate marks each answer box on its own, using Marked and Ambiguous for that box's TMark. A Fill in a row that also holds a Circled box therefore stays AnswerMarked. The test shows this in row 3. Index 10 is marked true there, yet the row is meant as a change of mind. I want to apply a pass after the per-box marking. For each Circled answer, every other box with the same Printed label that is currently marked becomes not marked and ambiguous. Digits stay untouched. I will guard the index against marks.Answers being shorter than the page. The header comments need updating: the doc on Marked/Ambiguous and the note on TGenerated, which should say circles are applied.

In RandomMarks I will add, only when clean is false, a small chance per row of filling one box and circling another. The circle is written only if the second pick is still Blank, so picking the same box twice leaves a plain fill. The repeated uniform draw is worth pulling into a helper. The test should pin index 10 as unmarked and ambiguous, and index 5 as still ambiguous. The rest of the expected vector should stay as it was.